Turning a camera photo into a base64 PNG string takes noticeably long, because the PNG is compressed at the default level. I want this encoding to be much faster. The decoded pixels must stay exactly the same, and slightly larger output is acceptable.

Today `pngBase64` writes the image into a `QBuffer` with `QImage::save(&buffer, "PNG")` and base64-encodes the bytes. No quality is passed, so the PNG plugin uses its default zlib compression. For a large camera photo, most of the time goes into that deflate pass. The saving it buys is only a few percent of size, while the cost is a multiple of the time. PNG is lossless, so the compression level changes only speed and size, never the pixels.

I'll write through a `QImageWriter` on the same buffer and call `setQuality(80)`, which should give the fastest zlib level. I still need to check how Qt's PNG handler maps quality to a compression level. `QImage::save` also takes a quality argument, so that would work too. The writer just makes the setting explicit and leaves room for more options later. This needs the `QImageWriter` include.

A failed write still leaves the bytes empty, as before. A test should decode the returned base64, load it as PNG, and check that it matches the source image pixel for pixel.